Today the player can only run finished bundles, and nothing in it turns a game project folder into a distributable game. Authors need a way to pack a project into a playable bundle (folder or zip) from the command line. The project should be checked first so that a broken game never gets packed. Also, running a check should not touch the player's saved data.

Right now, after option parsing and `usePlayerFontRules()`, main resolves the bundle with `QzResolveBundle` and hands it to either `QzRunHeadless` or `QzRunWindowPlayer`, passing the save path along. There is no packing path. I'll add one that runs before bundle resolution when `options.pack` is set. It opens the project with `QzOpenProjectFolder` and fails with `kQzExitBadBundle` if that doesn't work. Then it validates the project by running `QzRunHeadless` with a fresh `QzPlayerOptions` that has `check` and `headless` set and an empty save path. Only when that returns `kQzExitOK` does it call `QzPackGame` into `options.output`. I'm reusing the headless check rather than writing a separate validator, so that packing and `--check` can't disagree about what counts as a problem. A failed check returns the check's own status, so scripts can tell a broken game from a broken pack. The checker has already printed the problems, so I only add a one-line "mend the problems listed above first".

A normal `--check` run should also leave the player's database alone, so I'll clear `savePath` when `options.check` is set. The project-folder reader (`QzReadProjectSettings`) and the packer live elsewhere. The packer is expected to leave nothing behind and replace nothing when it fails. Tests should cover three things: a packed folder or zip plays identically to the original bundle, the packed Info.plist carries game.xml's settings, and a project that fails its check produces no output.